Right now the CSS charts sheet prints badly once a plan has many categories. The blocks get long, so a chart can end up on a page away from the block it belongs to, and the page count depends on how long the blocks are. With many rows, the charts also come out turned on their side: each year or quarter becomes a series instead of each category. What we want is two blocks and their charts to a page, however many categories there are, and every chart reading the same way no matter how big its block is.

Today updateSpreadSheet clears the row page breaks and adds one before the "chart_qsa" and "chart_rev2" blocks. It sets nothing about scaling, so a long block pushes its chart onto another page. In pointCharts, each chart gets its series from one chartSeriesOfArea call over the block's area, from column 2 and row a.row1 through a.col2. That call probably infers the series direction from the area's shape. With forty categories the area is taller than it is wide, so the guess flips and the years or quarters become the series.

The fix for printing is to turn on fitToPage in the sheet's page setup, one page wide and three tall, so the sheet's print shrinks and keeps each chart with its block. A fit to three pages is only worth something if the printer keeps to it when there are manual breaks and kept drawings. Scaling from the whole height alone can leave the tail of a part that a break ends on a page of its own. So the scale computation in SheetPrinter::layoutSheet has to shrink until the page count fits, and it must not chase a fit smaller than the breaks already force.

For the series, I stop relying on the guess. I call chartSeriesOfArea once per row, from a.row1 + 1 through a.row1 + a.rows and columns 3 through a.col2, and concatenate the results, so each category is always its own series. I only do this when a.col2 > 3, keep the old whole-area call otherwise, and clear the series when a.rows <= 0.

Tests should pin the printer's fitted page count and scale with and without a break, plus the case where a break defeats a one-page fit.